Other parts of the searcher are starting to run capture searches too, and they need a slot buffer for one match. The rules for that buffer live in a private helper inside the replacement code: it holds at least group 0's two slots, and every slot starts unset. Other callers would have to copy this, and their copies could drift from the original. I want one shared way to get a correctly sized, fully unset slot buffer for a capture program, with replacement output staying exactly as it is.

Today the anonymous namespace of the replacement code holds slotsFor. It returns a vector of max(capture.slotCount(), 2) entries, each set to ~0. replaceMatches and writeReplacedMatches both call it before walking a line's matches. The floor of two matters because group 0's start and end are always read. plausibleMatch, for example, checks group 0's span against `from` and the text. Because the helper is file-local, nothing outside this file can use it. Some other capture-driven writer is probably about to need it, the same way the output budget check and the word-boundary resume step are being pulled out for sharing.

Copying the one-liner would be easy, but it hides two decisions: the minimum of two slots and the unset marker. A copy that got either one wrong would fail quietly, by misreading group 0 or treating stale offsets as set. So I'll move the function out of the anonymous namespace. I'll give it a name that makes sense outside this file, captureSlots, and declare it in the replacement header. The header comment will state the contract: sized for the program, at least group 0, all unset. plausibleMatch stays private because nothing else needs it. Both existing call sites switch to the new name, and that should be the only edit inside the functions.

Behaviour should not change. A program whose slotCount is 0 or 1 must still get two slots, and larger programs get exactly slotCount. A test should check those sizes and that every entry is ~0. The existing replacement tests should keep passing unchanged, including the recorded offsets of inserted replacements.